The pack writer's public header exposes byte-level helpers (Le32, PackedTableBytes, EncodeRecords, SerializeImage, WriteWholeFile) that only tests and fuzzers really need. This widens the writer's API and ties test-only serialization to production code. I want the writer's public surface trimmed to what production uses, with tests still able to build expected bytes.

Today the header declares Le32, PackedTableBytes, EncodeRecords, SerializeImage and WriteWholeFile next to the real entry points. Inside the writer, PackTable builds a table through PackedTableBytes, and WriteResourceFile writes each loose resource through WriteWholeFile. SerializeImage puts together "RUXA", the data length, the data and the tables, but it is probably only used by tests. I will move Le32 and EncodeRecords into the anonymous namespace above PackTable. PackTable will concatenate the three Le32 fields and the packed data itself, so PackedTableBytes goes away. EncodeOffsets and EncodeTables stay public.

For loose files I will not keep a private WriteWholeFile. Instead I open a DiskFile and reuse CopySource with a MemorySource, so one write path covers both cases. Close must still run when Open fails, and the result counts only if both the copy and the close succeed. The tests and fuzz targets that used the removed helpers need a shared test-support header providing equivalents. Tests should confirm that the serialized images and the loose-file contents stay byte-identical.